Loading and checking a very large file takes a long time, because every reader does all its work on the calling thread alone. Callers with spare cores want a reader to optionally spread a big open, load or format check over several threads. The setting is opt-in per reader, so the default stays one thread. The results must be exactly those of a single-threaded run: the same image, records, check results and error lines. The flat API's default reader keeps using one thread.

Today a reader is used by one thread at a time, and every load, copy, byte conversion and check happens on the caller's thread. The only data readers share is the read-only message texts. I want a per-reader setting, KVELReaderSetThreads, that allows between 1 and KVEL_READER_THREADS_MAX (64) threads, with 1 as the default for a new reader. It returns -1 and changes nothing when the reader is null or the count is out of range. I tie the maximum to the part limit of the parallel helper with a static_assert so the two cannot drift apart. The worker threads are started inside the call and have ended before it returns. That keeps the existing rule that a reader belongs to one thread at a time, and it avoids a persistent pool that would outlive the call or need its own lifetime API. If a thread cannot be started, the calling thread does that part itself, so a failure to start one never becomes an error.

Only large jobs are worth splitting. A file of 16 MiB or more is handled in parts of at least 8 MiB, one per thread. A body of 2^20 records or more is checked in two parts. The header comment has to state these limits and that every result matches a single-threaded run. Tests should cover several thread counts, including 64, against a serial baseline, both from a file and from bytes, with problems seeded in every part. They should also run two readers splitting at once, refuse out-of-range counts, and confirm the new symbol is exported.